Pressing the stop button while a login hangs already ends the attempt right away, but a connection set to Security=2 whose TLS handshake never gets an answer does not seem to get the same treatment. The user should not be left waiting for the 30-second time-out or see an error dialog after they asked to stop. A stuck handshake should end as promptly as a stuck login: no dialog, the status "接続を中止しました", nothing sent, the client disconnected, Send enabled again and Stop disabled. The tests should cover both cases.

The current test, StopEndsAStuckLoginAtOnce, covers one scenario. The scripted server greets the client, answers EHLO with AUTH PLAIN, and then hangs after the AUTH PLAIN line. A timer clicks TB_Stop after 200 ms. The test then checks several things: the send returns in under 10000 ms against a 30 s time-out, no dialog was raised, the status text is "接続を中止しました", the server never received MAIL FROM, smtpClient() is not Connected, TB_Send is enabled and TB_Stop is disabled. Nothing tests what happens when the server goes silent before any SMTP exchange, during the TLS handshake.

With Security=2 the client probably starts TLS as soon as the socket connects, so a server that hangs from the first byte leaves it waiting on the handshake. I suspect the stop request is only checked inside the reply-waiting loop. If so, the handshake wait either ignores it and runs until the time-out, or fails in a way that gets reported as a TLS error. I still need to check the client's handshake code and make it honour the abort the same way the reply wait does. The error path also needs a look, so that a handshake ended by the user is reported as a cancellation and not raised as a dialog.

For the test, I don't want to copy the whole body. I'd rather turn it into a small table of cases. Each case has a name, the ini text and a lambda that scripts the server, and the existing assertions run unchanged in a loop. SCOPED_TRACE with the case name tells me which one failed. The login case keeps its exact current script. The handshake case appends "Security=2\r\n" to kLoginIni, so the login credentials and the keyring secret stay in place, and its server simply hangs. The test is renamed to StopEndsAStuckLoginOrHandshakeAtOnce, and the comment says it covers both.

Each iteration builds its own SmtpScriptedServer and App. That way nothing from the first case, such as a port, a keyring entry or leftover tool state, can leak into the second. The single-shot timer is parented to the TB_Stop tool of that iteration's App, so it should not fire into an App that is already gone. The elapsed-time bound of 10000 ms stays as it is; it is loose enough for a TLS setup and still well below the 30 s time-out.

What the test must pin down for the handshake case is the same contract as for the login. The send returns quickly after stop, no dialog appears, and the status is the cancellation text. MAIL FROM is never sent, and the client is left disconnected. The buttons must also be back in their idle state, so the next run can start cleanly.